In model exchange, a host that ignores the FMU's announced time event and completes a step at or past it never gets the event. New schedule values and time rules then never take effect. The completed step should report the event, so the host handles it one step late instead of not at all.

Right now completedIntegratorStep sets m_equationsChanged only when a controller slope or the assessment's air change differs before and after followSlopeAdaptation, or when held switches have to be released. newDiscreteStates announces the next schedule or rule change as a time event, but a host that does not stop there just integrates on. Nothing in the completed step compares t with m_nextRuleChange, so such a host never enters event mode for it. The fix is to also flag a step event when t >= m_nextRuleChange. I use >= and not > so that a step landing exactly on the event counts too. This hands the host a step event, and newDiscreteStates then applies the new schedules and moves on to the next change. I need to update the header comment for completedIntegratorStep to match.

The test builds a daily set-point schedule that steps at 6:00. It checks that newDiscreteStates at 3600 announces 6*3600. A completed step at 7*3600 has to set m_equationsChanged, and newDiscreteStates must then return true and announce 24*3600. A later step at 8*3600 must not flag anything, because m_nextRuleChange has moved on.